A person's Team Foundation commands should work as separate jobs that a caller builds and then queues itself, with any questions asked first and without blocking. A job built from an empty undo choice must run nothing. The licence prompt must still let a history command finish.

Today the client's submit builds a command's job and enqueues it in one step, since the runner's submit goes straight to enqueue. I am splitting that in two. One step builds the job of a person's command, such as undoJob, checkInJob, getLatestJob or compareJob, and returns null when nothing is to run. The other step queues the job. recursiveDecidedAtRunTime already checks that an empty checkIn and an empty undo run nothing. I am adding the same check for undoJob with an empty Selection: it must return null. The run count must stay at 5, which shows that no hidden command slipped through.

The licence test also needs care. The licence question is now asked from the event loop, so the history command only ends after it is answered. host.waitForJobs() probably does not spin the loop in a way that lets that answer and the job's end arrive. Instead I set an ended flag in the finished callback, next to succeeded, and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, which keeps the event loop turning. The test should still check that succeeded is right once the command has ended.